When a watched folder receives a normalised TWPNR document, it is not typed the way the booking it carries would be. An Apollo MIR booking in TWPNR form should go to the MIR reader, just as the raw Apollo booking does. A header that names no known format, or that is cut short, should be typed as unknown instead of raising an error. Other files should still be typed from their content.

Right now TCRSObjectFileTypeDeterminer types a TWPNR document from its header's "type" attribute. It raises EReadError for a header without '>' and for a stream of fewer than six characters. For a watched file that is wrong twice over. It hands back crsApollo, but the MIR reader is the one that reads Apollo bookings. And a truncated header turns into an exception rather than a plain "unknown". The factory has the same Apollo-to-MIR gap when it picks a class, and in CreateCRSFile it checks a TWPNR document against the reader's format. So I want one mapping, ReaderTypeOf, that sends only crsApollo to crsMIR and leaves every other type alone, shared by all of these callers.

I'm adding a separate TCRSWatchedFileTypeDeterminer rather than changing the object determiner, because that one's throwing contract stays as it is. The new determiner checks for TWPNR first, guarded by the six-character length test. Anything that isn't TWPNR goes to the base detection. A TWPNR document is passed to the object determiner and the result is mapped with ReaderTypeOf. If EReadError is raised, I rewind to where detection began and return crsNone. Tests should cover Apollo becoming MIR, a missing or unknown type, a cut header that returns crsNone and leaves the position at 0, short and empty input, and plain booking text such as AIR. They should also check ReaderTypeOf across every type.